A viewer that stops reading is meant to be closed once SendTimeout passes, so that it frees its slot for a real viewer. Today that only works when part of a message is still waiting for room in the socket. If a section is small enough for the buffers to take all of it, a viewer that never reads reaches the next section announcement owing its resume offsets, with nothing left unsent. It is then never judged stalled and holds its slot indefinitely. With ViewMaxConnections filled by such viewers, real viewers are locked out. Such viewers should be closed at the send deadline too.

TQueuedOutput::Stalled returns false at once unless FWaiting is set, which means unless part of a sent message still waits for room in the socket. Only past that point does it look at what the peer has acknowledged (NoteTaken refreshes FSince) and compare against the timeout. So the deadline only covers a peer that is behind on bytes we are still pushing. When a section fits whole in the buffers, the viewer's output drains, FWaiting goes false, and the connection then sits waiting for the viewer to answer the next announcement with its resume offsets. A viewer that never reads never answers, and nothing counts that against it.

I don't want a separate answer timer beside the send one. Both cases describe the same thing: the peer owes us something and is taking none of what we sent. So I'm giving Stalled an answerDue flag. The check now runs when either a message waits or an answer is due, and it uses the same acknowledgment logic. When the peer owes nothing, Stalled sets FSince to now and returns false. Without that, FSince could be very old by the time an answer falls due, and a viewer that only just received an announcement would look late at once. The wait should count from the moment the debt begins. A timeout of zero or less still disables the whole check.

The callers have to change with this. The viewer connection code probably needs to call Stalled periodically even when Pending() is false, and pass true while it awaits resume offsets after an announcement. I still need to check every call site so each one passes the right flag, and so that a connection idle by design, with no answer owed, is never cut.

The end-to-end test should pin down exactly the case that escapes today. I'll use a finished game with one audio stream in two 1000-byte sections, so the first section goes out whole and the stuck viewers stop at the second announcement. Three viewers that never read fill ViewMaxConnections=3 with SendTimeout=2. A real viewer must then get in, see the header values ending in 1000, send its offset, and receive the 1000 bytes of the first section. The large BandwidthBuffer setting was there for the 16 MB stream and is probably not needed with sections this small.